When a user opens a drop-down list editor on a grid row, picks an entry, and then presses Esc, the cell text goes back to what it was. The row's held fields keep whatever the pick wrote into them. Esc should undo the pick completely, so the row's held data also returns to its state from when the list was shown.

Today, when the list is shown, showListEditor rebuilds the items if needed, selects the entry matching the cell text, and clears l.picked. It records nothing about the row. On Esc, listKeyPress writes entryText_ back into the cell, reselects the matching entry, clears picked, and returns focus to the grid. A pick can also change table_.row(row_).held, and nothing restores that, so the row's hidden state drifts away from its visible text. My fix is to store the row's held fields in a new member, heldAtShow_, at the moment of showing. I do this only in the branch that resets picked, which is why the snapshot sits next to it.

On Esc I restore the snapshot only when a pick actually happened. This avoids overwriting held data that was never touched. I also require that editorRow_ still equals row_ and that row_ lies in the range 0 < row_ < rows(). That keeps a stale snapshot from landing on a different row, or on what is probably a header row. Restoring the snapshot is simpler than undoing each change the pick made. A test should pick an entry that changes held, press Esc, and check that held matches its value before the pick. It should also check that held stays the same when Esc is pressed without a pick.